Worker threads have no way to hand work back to the UI thread. Anything that must touch controls after background work has to be marshalled by hand. The window needs a thread-safe way to queue work that runs on the UI thread during its normal loop, in posting order, and that wakes a sleeping loop. Focus handling on click is also wrong: pressing a label or a disabled control leaves the focus in an edit, so its "killfocus" never fires.

Today `Pump` lays out, processes posted notifications, clears delayed cleanup and fires due timers. Nothing in it accepts work from another thread. I'll keep a mutex-protected vector of `std::function<void()>` in `PaintManager` and drain it at the start of `Pump`, so layout and notifications in the same turn see what the tasks changed. The drain swaps the vector out under the lock and runs the tasks outside it. That way a task can post another task without deadlocking, and the new one waits for the next turn rather than extending this one. Posting copies the back end's waker under the lock and calls it outside, for the same reason. Empty functions are ignored. The drain returns how many tasks ran, which makes tests easy to write. Tests should cover first-in-first-out order, one waker call per post, posting from a real second thread, and a task that posts again running only on the following drain.

For focus, `MouseDown` currently moves focus only on a left press of an enabled control carrying `kFlagTabStop`, and otherwise leaves it where it was. I'll base the decision on `IsKeyboardEnabled()` instead, and clear the focus for any other left press. `EditUI` must then opt in with `SetKeyboardEnabled(true)`. Other controls that relied on the tab-stop flag still need a look. Clearing the focus can run a killfocus handler that destroys the target, so the existing `IsAlive` check must stay after it. A right press should leave the focus alone.